The test sources do not match the project's formatting style. Some empty loop bodies span two lines instead of being written as `{}` on the loop line. Elsewhere, includes are out of order, comments are misaligned, and lines are broken at the wrong width. Bring the tests into line with the formatter so formatting checks pass and diffs stay clean.

In this test file two busy-wait loops have empty bodies whose braces sit on their own line. One is the `read` loop in the ContendingProcess test. The other is the wait loop that polls `g_firstListener.Events()`, `peer.ReportsWithin(50)` and `MillisecondsSince(start)` against `CONNECT_WAIT_MS`. The formatter wants empty blocks collapsed to `{}` on the same line. That is purely layout, so I only join the braces onto the loop line and leave the conditions untouched. The multi-line condition keeps its continuation indentation.

The same formatting pass touches another test file. There the `<iterator>` include moves into alphabetical order and the trailing comments on the FaultCase fields are realigned. Fault table entries that fit within the column limit are joined onto one line, and the `backConnected` expression is rewrapped. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report no remaining differences.